Verify against Disc currently blocks inside its menu handler. It spins a nested event loop until the checksum comparison thread finishes, and only then shows the verdict. The disc listing also forces event processing at two points. Nested loops like these let other clicks and timers re-enter the window's handlers in the middle of an operation. That is fragile, and it is out of step with the rest of the window, which is moving to return-and-callback handling. Verification should return straight away and report its verdict when the read ends. A second request made while one is running should be ignored.

Today mnuVerify_Click creates a worker with QThread::create that writes into a stack-local Verdict captured by reference. It wires the worker's finished signal to a local QEventLoop, holds a BusyPointer, disables the window, runs loop.exec(), waits, re-enables, and then shows the message box. The handler does not return until the drive has been read. Anything the nested loop dispatches runs inside that frame. cmdRefresh_Click also calls QCoreApplication::processEvents twice, once after setting the labels and again just before the "not a music CD" message box. The other changes are removing the same pattern from the encode and two-step recording code, so these calls should go as well. The labels get painted when control returns to the event loop anyway, and the message box runs its own loop.

I can't keep anything on the stack once the handler returns without waiting. The Verdict becomes a shared_ptr that both the thread lambda and the finished slot capture. The BusyPointer becomes a shared_ptr too, held by the slot and released there. The thread is owned by a member, verifying_, a unique_ptr<QThread> declared in the header with a forward declaration of QThread. It doubles as the "running" flag. mnuVerify_Click returns early when it is set, and isVerifying() exposes that for tests. I connect finished with `this` as the context, so the slot runs queued on the GUI thread and is dropped if the window goes away first. In the slot I call wait() before resetting verifying_, because finished is emitted just before the thread actually ends and deleting a QThread that is still running is not allowed. Then I drop the busy pointer, re-enable the window, and show the verdict.

One edge case needs a look: closing the window while a comparison runs. The unique_ptr would destroy a running QThread, so the destructor probably has to wait on verifying_. Since the window is disabled, a second menu click shouldn't arrive, but the guard also covers programmatic calls.

A test should check three things. After mnuVerify_Click returns, isVerifying() is true and the window is disabled. A second call while it runs starts no new thread. Once the event loop delivers finished, isVerifying() is false, the window is enabled again, and the verdict box appears exactly once.